The command-line depth command only tells its caller the path of the finished depth map. A script that runs it cannot learn which other files the job wrote beside it, and it cannot learn the range of displacements that the map's grey levels are scaled from. Without that range the levels cannot be turned back into disparities. The command's report, including its JSON form, should list every file the job wrote and carry that range whenever a map was made. It should stay empty when no map was made.

Today CDepthMapJob::RunJob returns a plain SCommandOutcome, which holds bDone, the cancel state and the written list. On success it pushes only m_strDepthMapPath into written. RunStages calls m_maker.Make and keeps only whether the optional came back with a value, so the SDepthMap and its range are dropped right there. To report the range I have to catch it inside RunStages before the map goes out of scope. I also need to hand the job's other files back to the caller.

I'll give RunJob a return type that derives from SCommandOutcome and adds stageFiles and an optional SDisplacementRange. Code that only wants the base fields, such as ReportOutcome, can still take it. RunStages gets an out-parameter for the range. It sets the range only after Make succeeds and m_files.Flush() returns true, so a map that failed to flush never reports one. It would be simpler to make RunStages return the optional map. But CatchNoMemory wraps the lambda and its result goes into bDone, so keeping the bool return and filling outcome.range by reference disturbs less. For stageFiles I reuse PlannedWrites(bRightMap), which already lists what the job writes. The header comment should say the map comes last, and a test should check that order.

Callers have to change too. The CLI depth command should read outcome.range and stageFiles into its report. Tests should check three things. A successful run fills both fields and still puts the map path in written. A refused or failed run leaves both empty. A map finished before a late cancel still carries its range.